The connection tests repeat the same block, which accepts one connection on the listener and runs the handler on a background thread, once in the shared exchange helper and again in the peer-gone test. A companion HTTP service test file likewise repeats a read-until-closed loop. I want the tests deduplicated so that future tests reuse one definition and behaviour stays identical.

In the ConnectionTest fixture, exchange builds a std::thread inline. The thread calls platform::acceptConnection on listener_ and, if the result kind is Accepted, hands the connection to handleConnection together with state_. PeerGoneBeforeTheReplyIsASilentSendFailure copies that lambda word for word because it needs the server running without going through exchangeRaw. It connects, closes at once and then joins. I'll move the thread construction into a protected fixture member that returns the std::thread. Both exchange and the peer-gone test then call it and still join it themselves. Returning the thread is better than having the helper join it, because each caller has to do its client-side work between starting the server and joining.

The lambda captures this, so the fixture has to outlive the thread, and it does in both callers. The non-Accepted path still does nothing, the same as today. In the HTTP service tests I'm extracting the receive loop into a file-local readToEnd that stops on anything other than Data. No new test is needed here. The existing assertions, the 200 and 400 status prefixes and the exchange results, have to keep passing unchanged.